The names of the game's files and folders are spelled out as string literals in several places: the season database, the 2009 and 2008 fixtures, the schedules folder, the lists folder and roster slots. This happens in the updater, the input check, the demo-folder writer and the test fixtures. If the copies drift, the tool and its test setup could disagree about where things live. The layout should be defined once and used everywhere.

Right now writeProgramFolder builds its paths from a QDir. It puts seasonStats.mdb, schedule2009.dat and data/schedules at the root with dir.filePath, and schedule2008.dat inside data/schedules by plain string concatenation. It creates the lists folder with dir.filePath. InputCheck and UpdateRun spell the same names again, and UpdateRun keeps its own kSeasonDatabase and kNewFixture constants. Nothing is wrong yet, but each copy can drift on its own. I'm moving all of it into one shared gamepaths header that takes the program folder as its root. Every caller then asks that header for seasonDatabase, newFixture, schedulesFolder, gameFixture, listsFolder, slotFolder and keptFixture. I prefer this to a shared QDir helper because most callers hold a plain QString folder.

Here I normalise the argument with QDir(folder).path() and pass that as the root. I keep makeFolder(folder) as it is, as well as the guard against overwriting a real installation, and the schedule sizes. The same switch has to happen in InputCheck, in UpdateRun (where chkValid can loop over the two required files) and in the test GameFolder fixture. Tests should pin down that a folder written by this function passes the input check and the updater's file checks. That shows both sides resolve identical paths, including the fixture under data/schedules.